When the document reads its cross-reference sections, the trailer it keeps is not the one that was actually parsed. The reader turns each trailer dictionary into PDF text, and the document then parses that text again. The round trip loses information. A real such as 0.1234567 comes back as 0.1235, and strings and escapes depend on the output form being read back exactly. The document's trailer should hold the same values the reader parsed, with exact numbers and strings, and its references should resolve through the document. A test should pin this down.

Today TPDFXRefReader decodes each trailer (after a classic table, or the xref stream's dictionary) into a TPDFDictionary in its scratch store. It then calls FOnXRefTrailer with dict->Output(), which is text. TPDFDocument::XRefTrailer takes the first trailer it gets, which is the newest section's, and runs FStructure.Decode on that text. It then deletes the Prev, Type, W, Index, Length and Filter keys from the result. The problem is the serialise-then-reparse step. Output writes reals at reduced precision, so 0.1234567 becomes 0.1235, and any flaw in how strings or escapes come back out is carried into the document's trailer.

The fix is for the event to pass the parsed dictionary itself, as const TPDFDictionary&, and for the document to copy it into its own store with FStructure.NewCopy. I could have raised Output's precision instead, but that still parses twice and leaves the document depending on the text form. Passing the object skips the text entirely. The dictionary lives in the reader's scratch store and only for the length of the call, so the handler must copy it and must not keep the reference. I'll say so in the comment on TPDFXRefTrailerEvent. That header only needs a forward declaration of TPDFDictionary. NewCopy has to rebuild references so they resolve against the document's objects; I should check that it does this, not just copy the reader's reference nodes.

Every place the event is used changes signature: the typedef, both FOnXRefTrailer calls in the reader, the document's XRefTrailer declaration and definition, and the lambda in ReadCrossReferences. The test recorder in the xref tests still wants strings, so its lambda calls t.Output() itself. Its existing expectations then stay the same.

The new test builds a classic table whose trailer has /Root 1 0 R, an /ID array holding the hex string <0D0A> and the literal (\r), and an /Info dictionary with /Ratio 0.1234567 and /Title (a\(b). After ReadCrossReferences it checks four things. Root, resolved, must be the same object as doc.FindObj(1, 0)->GetObj(). The ratio must equal 0.1234567 exactly. The title must read "a(b". The two ID items must be "\r\n" and "\r".